Reading commands such as list should not act as if a missing data folder were just an empty one. When there is no data folder, they should say so and fail. Only commands that store things, like import and mount, should create the folder. mount should also unmount on SIGHUP, as it does on SIGINT and SIGTERM, and its help should say this.

Each command now has a single boolean, `writes`, to describe how it touches the store. That flag cannot tell "reads an existing folder" apart from "may bring the folder into being". I am replacing it with a `use` field of type `StoreUse`. list gets `kRead`, and import and mount get `kCreate`. An enum leaves room for more than two cases, probably a write-only-if-present case later, which a second boolean would make awkward. Every other command definition still needs a look so that each one gets the right `StoreUse`. The code that reads the field has to refuse to go on when a `kRead` command finds no data folder.

Tests should pin that a bare list with no data folder exits 1 and prints nothing to stdout. Once the folder exists and is empty, list should print just the header. Tests that expect "The library does not exist in the data folder" from export must create the folder first. mount's help text now lists SIGHUP next to SIGINT and SIGTERM, and the signal handling itself still needs checking.